Modal forms always open centred over the window that asked for them. Some dialogs belong next to the thing that opened them, such as a field or a point on the board, and a caller cannot ask for that today. A caller should be able to say, before showing a form, that its frame's top-left corner goes at a given screen point. The form must stay fully on that screen's work area, and the next showing after that should go back to being centred as before.

Right now ShowModal always calls PlaceOver(DialogAnchor(MainWindow)), so every modal form lands over the middle of the main window, and a caller has no way to change that. I want a one-shot request: the caller gives a screen point before showing, and ShowModal uses it and then forgets it, so a reused form falls back to the centred placement. Holding it as an optional QPoint gives a clear "unset" state, which a sentinel point would not. The request is cleared in ShowModal right after placing. A second setter call overwrites the first. A getter lets callers check whether a place is pending.

The placement needs care. The point is meant for the frame, not the client area. Before a form's first showing, frameGeometry() probably equals size(), so I borrow the main window's frame thickness as an estimate. Clamping should keep the form whole on the work area of the screen that contains the point. If no screen contains it, I use the main window's screen, then the primary screen, and if there is no screen at all I just move to the point. When the form is larger than the area, the left and top edges win. The header comment has to describe the new placement option. Tests should pin down that a pending place is used once, that a point near the right or bottom edge is pulled back inside the area, and that an oversized form sits at the area's top-left.